Every Qt test file defines its own copy of the same QApplication bootstrap: static argc and argv, plus a `new QApplication`. Most copies assume no application exists yet. The test apps should all be created one shared way, so later changes to that setup happen in one place.

Right now `TestApp()` in this shared test-support header builds static argc/argv with the name "telvane_send_test". It reuses `QApplication::instance()` when one exists and otherwise calls `new QApplication`, caching the result in a function-local static. About a dozen other test files each carry a near-identical `App()` that skips the existing-instance check entirely. The duplication is the real issue. Also, any future change to how the test application is set up would have to be copied into every one of those files.

I'll route all of them through a shared helper in a new qt_application support header, `tv::test::TestApplication(name)`, and make each `App()` a one-liner. Here I keep the existing-instance check, using a qobject_cast, before delegating. That way a prior instance still gets reused instead of a second one being constructed. One change in behaviour: `TestApp()` no longer caches in a static of its own, so it re-checks the instance on every call. The helper itself still needs a look to confirm it keeps argv storage alive for the process lifetime and returns the same instance on repeated calls. Existing suites exercising widgets should keep passing unchanged.